When the render server answers with an error text larger than the log file is allowed to grow, nothing confirms that the plugin still copes. It should log the full message as one line, with the log rotating around it rather than truncating or stalling. The overlay should draw whatever part fits, and the exchange should finish in normal time. A fault test should hold this in place.

The fault suite already covers empty, truncated and non-MessagePack replies, oversized headers, excessive nesting, wrongly kinded entries and misfit result images. Each case checks the overlay, a single exchange and balanced books. What it lacks is a case where the content is well formed but enormous. An "error" entry of a few megabytes could go wrong in three places: the log writer, which has to rotate instead of choking; the overlay text path, which has to clip; and timing. I'll script the job result as a map whose "error" is "overflow " followed by 4<<20 'x' characters. I'll reuse faultInput, timedRender and expectOverlay with errorInTevora(text), and bound the time by twice kAnsweredExchangeBound. I expect rotation to cost something, but not more than that.

Checking the log needs care. The existing line-matching helpers use a pattern that recurses once per character, and a multi-megabyte line would probably blow the stack. So I'll read logPath() with a plain std::ifstream and getline, which needs the fstream include. I'll keep the last non-empty line that doesn't contain "At line". I'll assert that it is longer than 20 characters, assuming the fixed-width prefix is 20 characters, and that the rest equals "Error in UniversalRender: " plus the full text. That pins the requirement that the message is logged whole, not cut. I'll also update the file's header comment to mention this case.